The fake renderer used by the unit tests only records a call name and a count for each draw. That makes several behaviours untestable: tests cannot check which vertex or face arrays were handed to the renderer, cannot see the cull sign passed with face draws, and cannot make a frame take a controlled amount of time, which timing-dependent logic needs. The fake should keep enough of what it receives, and let a test run its own code at frame start, so these behaviours can be pinned down.

Right now the fake's BeginFrame only pushes "BeginFrame" onto calls. DrawPoints, DrawWireframe, DrawSolidFaces and DrawTexturedFaces leave their pointer and cull-sign parameters unnamed and only log the method name plus the count. A test can tell that a draw happened and how many items it covered. It cannot tell which array arrived or with what culling direction. That is too weak to catch a caller passing a stale buffer or flipping the winding sign. Frame-rate and timing logic probably also needs a slow frame, and nothing in the fake can produce one.

I'll name those parameters and store the most recent ones in public fields: lastPoints, lastFaces and lastCullSign. This fits the existing style, where calls, loadedTextures and freeResult are plain public state. Keeping only the last value instead of a history is enough for the assertions I expect. A test that needs more can read the fields between frames. All three face-draw methods share lastFaces and lastCullSign, so a test has to use the calls log to know which draw set them. For the slow frame I'll add a std::function<void()> hook, onBeginFrame, that runs after "BeginFrame" is logged. A sleep, a clock advance or a counter can then be injected per test without subclassing the fake. An empty hook must do nothing, so I guard it before calling, and I need to include <functional>.

The default values are zero and null, so existing tests that check only calls keep passing. New tests should check that the pointer seen by the renderer equals the buffer the caller built. They should check that lastCullSign matches the expected winding, and that a hook delaying BeginFrame shows up in whatever frame timing the code under test measures.